The backdrop behind every screen costs far more to draw than it should. Each frame repaints the full-window night gradient, draws the three skyline layers block by block in alternating colours, and then blends a translucent dark layer over the whole window. The gradient and that dark layer never change, but the renderer still does all of this work on every drawn frame. The backdrop should look exactly as it does now, pixel for pixel, at a small fraction of the drawing cost. It also needs to keep working when the renderer cannot make textures.

Right now draw_backdrop fills the window with a vertical gradient. For each of three layers it walks 57 columns and, for each column, draws a top block followed by body blocks down to the window's bottom, alternating between the top and body colours. At the end it covers the whole window with a fill of {0x08,0x0A,0x0E,60}. The costly parts are the gradient and the full-window blended fill, which must touch every pixel. The frame list batches fills of the same colour into one call, but the column-by-column order alternates colours, so that batching rarely applies.

The gradient with the overlay on it is fixed, so I paint both together once as picture 0 with gfx::draw_picture, and after that it is just copied. The overlay also has to darken the blocks. Blocks are opaque, so rather than drawing the overlay over them, I draw each block directly in the colour the renderer would produce after the overlay, using gfx::blend_colors(top, overlay) and gfx::blend_colors(body, overlay). The alternative is to keep the full-window overlay after the blocks, but that brings back the per-pixel blend I am trying to remove. This only gives identical pixels if blend_colors matches the renderer's actual arithmetic, and that is the whole point of that function.

Within a single layer the blocks never overlap, because they are 19 pixels wide on a 20-pixel pitch. That means I can draw all the tops first and then all the bodies, and get two single-colour runs per layer without changing the result. The layers still draw in the same order, so nearer layers still cover farther ones. I store each column's top in a small array. A top is drawn only if it starts above the window's bottom, and bodies start 20 below it, which reproduces what the old y < height loop did. If draw_picture returns false, nothing has been drawn, so I fall back to drawing the gradient, using the unblended block colours, and applying the overlay at the end, exactly as the code does now.

A test should take a screenshot of the backdrop at a few values of t on the picture path and compare it against the fallback path. It should also check that the picture is painted again after the renderer loses its textures. If there is a way to count draw calls, the test should confirm that the gradient is not drawn again on later frames.